There is no way to ask an open serial port which line settings are in effect. Only the baud rate is remembered, and the data bits, stop bits and parity that were applied are lost. Callers that show or restore the port configuration need the full line as it was last successfully written, and some empty result when nothing has been set yet. The settings should be kept exactly as the caller passed them.

Today port_set_line upper-cases the parity letter and turns anything other than E, O, M or S into N. It also forces stop bits to 2 or 1 before building a plat::SerialLine and handing it to device.set_line. On success it stores only the baud, in an atomic on Port, so the rest of the line is gone. I'll add a plat::SerialLine member to Port that starts as {0, 0, 0, 'N'}, and assign it together with baud only when set_line succeeds. A failed write then leaves the previous settings in place. A port_line(index) accessor returns that member, or the same zero value when the index has no port. Because port_close resets the Port, a closed port also reports baud 0. The member is written and read only on the caller's thread, so it gets no lock or atomic, unlike baud. The header needs to include platform/serial.h for the return type.

I'm also dropping the local parity and stop-bit clamping and passing the caller's values straight through. That way the stored line is what was actually requested, not a silently rewritten version. This only holds up if the device layer's set_line checks or rejects bad values itself, which still needs a look, and the <cctype> include goes away with the clamping. Tests should pin down four things: port_line returns exactly what was passed after a successful set, it keeps the old value after a failed set, and it returns baud 0 for a port that was never opened and for one that has been closed.